When two instances of the program open a new, empty book folder at the same moment, both see a table missing and both create it. One can then replace files the other already opened, so rows one program stores get lost. Table creation in a fresh book should happen exactly once, and both programs should open the book and keep what they write.

Today callers such as TAutoList::OpenTable and TPhoneBookStore::OpenPair check Exists() and then call CreateTable(). That check-then-create runs unguarded across processes. CreateTable writes the companions first and the table last, so a second program can still pass the check during that window and write the same files again. The per-table byte-range Lock on TDbFile is no help here, because the table does not exist yet when it would be needed. So I want a lock on the folder itself. I open the directory with O_RDONLY | O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. While the result is EWOULDBLOCK or EINTR, I retry every 20 ms, 50 tries in all, about a second. After that I close the descriptor and throw EDbError naming the folder.

If open fails, or flock fails with any other errno, the file system probably does not support locks, and I carry on unlocked rather than refuse to work. The destructor closes the descriptor, which releases the lock. Copying is deleted. The new CreateTableIfMissing first checks Exists() to skip the lock in the common case. It then takes the lock on WithSlash(DatabaseName) and checks Exists() again before calling CreateTable, and both callers switch to it.

A test should fork two programs that start together on a fresh book, over many rounds. Each opens the tables and adds one firm. The test then checks that both programs exited cleanly and that the table holds two records.